The scanner's `Next()` is inline, and it has grown heavy. The generic finder's loop over later blocks and all the comment, closer and upper-value handling get inlined at every call site, even though most tokens are plain values that end within the current block. I want the common value path to stay small and cheap while the rarer tokens and block-crossing searches are handled out of line. Tokenisation results must not change.

Today `Find` is a template that takes a lambda returning one of the `BlockMasks` words. It loops: it masks off bits below `from`, returns the first set bit, and otherwise loads the next block until `InLastBlock()`. Since it is a header template, the whole loop is instantiated inline three times, once for each lambda. `Next()` also carries the whole switch over `'0'`, `'}'` and `'/'` with the two comment kinds. Only the `masks_.values` check is truly hot.

I plan to turn the selector into a pointer to a `BlockMasks` member. Then `Find` is no longer a template. Its inline part only tests the current block, shifting the word right by `from - base_` and adding the trailing-zero count to `from`, which saves building a left mask. Anything past the current block goes to an out-of-line helper in the .cc file. A template lambda could not be moved out of line this way. The non-value token handling and `SkipTo` move to the .cc file too, which then needs `<bit>` for `std::countr_zero`.

The subtle part is `from`. It is `at + 2`, so it can fall just past the current block when a token starts in the block's last bytes. The inline check must reject `skip >= kBlock`, and it relies on `from >= base_`. In the later-block helper, after a `Load`, the offset into the new block is 0 or 1, and the shift must respect it. Tests should pin down block boundaries: a value ending exactly at a block end, and a token starting in the final byte or two. They should also cover a `*/` whose `/` opens the next block, a line comment spanning blocks, an unclosed comment reaching `end_`, and a search hitting the last block.